When notes are written one file per note, a folder gives up finding a free name after only a handful of taken names in a row. The contact, calendar and email folders tolerate far more, and each folder type keeps its own hand-written search for a free name with its own limit. Notes should keep finding the next free name the way the other stores do, and should still stop at once on any failure other than a name being taken. Separately, when notes are merged into one file and that file is lost, the folder should not claim its data location is in place.

Today `AddAsset` in the per-note branch loops up to `kMaxNameAttempts`, which is 100 here while the VCF, ICS and EML folders each use 10000. Each attempt calls `MakeUniquePath(location, MapFileName(asset), L"txt")` and then `CreateNewOutputFile`, and it tries again only while the result is `Exists`. If `MakeUniquePath` throws, the code takes the error code from a `filesystem_error`, falls back to `FilePathIn(MapFileName(asset) + L".txt")`, and marks the note `OpenFailed`. If every attempt hits a taken name, `written` is still `Exists` and gets turned into `OpenFailed`. So a folder that already holds many notes with the same stem fails much sooner than the other stores.

I'm moving every store onto the shared `MakeUnderFreeName` search, so the attempt limit and the walk through candidate names live in one place instead of four. For notes I compute the planned path once with `PlannedOutputPath`, set `path` to it so a failure always reports a name, and pass the parent directory, the stem and ".txt" to the overload that builds candidates from those parts. The counting stores use the other overload, which regenerates the name from `assetCount`. Notes have no count to bump, so the stem form fits. The callback returns 0 on `Written`, `EEXIST` on `Exists`, and `EIO` for anything else, and that last case ends the search. `cause` and `written` keep whatever the last attempt produced, so the error reporting that follows stays as it is, including the step that turns `Exists` into `OpenFailed`. Needs a look: the old exception path is gone, so I must check that `PlannedOutputPath` and the search handle a location that is a file, or that has vanished, without throwing out of `AddAsset`.

I'm also adding a `DataLocationInPlace` override. It returns false when `mergeNotes` is set and `merged_.Lost()` is true, and otherwise defers to `DirectoryAssetFolder`. The ICS and VCF folders get the same override, and the base declaration probably has to become virtual in the header.

Tests should check four things. A folder with more than 100 existing notes of the same name still gets a fresh file. A non-`Exists` failure stops immediately and reports its cause and path. A location that is a regular file fails cleanly. A lost merged file makes `DataLocationInPlace` return false.